Today the check on which passwords may be stored only rejects bytes below 32. A stored password can therefore hold DEL or one of the five bytes Windows-1250 leaves undefined. No keyboard types these, so such a password can never be entered. Passwords holding these bytes should be refused too.

The check `dozwolone` accepts a password when it has at most kMaxDlugosc characters and every byte is at least 32. That bound exists because scrambling a lower byte would wrap around. It says nothing about bytes no one can type. DEL (0x7F) passes, and so do 0x81, 0x83, 0x88, 0x90 and 0x98, which Windows-1250 leaves undefined and which stand for C1 controls. A password with any of them would be stored and then lock its owner out. I'll keep the length and below-32 rules and also reject those six specific bytes. I won't cut off the whole 0x80–0x9F range, because that range holds real Windows-1250 letters and punctuation. I'll update the header comment to say the same.

The test table should pin DEL after a normal letter and each undefined byte rejected on its own. It should also keep neighbouring bytes accepted: 0x80, 0xA0, 0xFF, and the existing Polish letters.